Two problems. First, when the header folder holds two site header files whose names differ only in case, a lookup quietly settles on one of them. That can happen on systems where names keep their case. The user is never told, and could end up reading or changing the wrong site. Both should be refused, with a message naming the two files.

Second, a file that exists but cannot be read is treated as empty. For a block header that is about to be rewritten, this blanks out the run header. A read failure should be reported as an error. Only a file that is truly absent should count as "not there".

Today `Files::HeaderPath` checks the identification and then hands the header folder and the name to `Child`, which finds the entry whatever its case. That is right on Windows. On a case-keeping file system, though, a folder can hold both "Site.key" and "SITE.key", and `Child` returns one of them with no sign that the other exists. The fix is to refuse the pair outright. I'll add `AmbiguousNameError`, a subclass of `UnsafeNameError`, so existing handlers for unsafe names already catch it. Its message names both files through `Printable` and asks the user to rename or remove one.

Finding twins means listing the folder. `HeaderPath` is called once per site, and a catalogue can run to thousands of sites, so listing on every call would be quadratic. I'll keep a listing per folder, grouped by lower-case name, keeping only groups with two or more members. It stays valid while the folder's `last_write_time` is unchanged. The clock that stamps directories can be coarse, so a change just after a listing might not move the time. For that reason I won't keep a listing when the folder changed within the last second. Names in each group are sorted, so the error names the same pair every time. If the folder's time cannot be read, the twin check is skipped and `Child` behaves as before. A mutex guards the map, since lookups may come from several threads.

The second problem is `Files::ReadFile`. It catches `IoError` and returns nothing. Callers then do `value_or(std::string())`. In `WriteBlockHeaderRecord` that means an unreadable header becomes an empty string, gets padded with spaces, and is written back whole, destroying the run header. `BlockData::ReadAllWords` treats an unreadable block as zero readings in the same way. I'll make `ReadFile` return the string and let `IoError` propagate. For files a working root may legitimately lack, I'll add `ReadFileIfPresent`, which returns nothing only when `fs::exists` on the symlink status says no entry is there. An entry that exists but can't be opened still throws. I'd rather have two functions than keep the optional, because with the optional every caller is tempted to default. The header comment will say so, and a CI check refusing `value_or` on a read backs it up.

Other callers need updating. `ReadSiteSelection` should read directly and let errors out. A wrapper will tell the user through the prompter for both `UnsafeNameError` and `IoError`. The restart and port files move to `ReadFileIfPresent`, and something like `StoredPortNumber` can fall back to 0 on an `IoError`. `BlockBytes` in the repair code uses `ReadFileIfPresent`, so a leftover that cannot be read throws rather than being taken as stored or overwritten. Every other `ReadFile` caller in the project still needs a look, because any of them may have relied on the empty result.

For edge cases: lower-casing goes through the existing `Lower`, which is probably plain ASCII folding, so twins that differ only in non-ASCII case would not be caught. A dangling symlink counts as present and so throws rather than reading as absent, which I think is correct.

Tests should cover these cases:
- two headers differing in case raise `AmbiguousNameError` whichever spelling is asked for, and the message names both files
- adding a twin after a kept listing is caught once the folder time moves
- `ReadFile` on an unreadable file throws, and `ReadFileIfPresent` on a missing file returns nothing
- `WriteBlockHeaderRecord` on an unreadable header throws and leaves the file byte-for-byte unchanged